Long headless script runs have no way to show whether the process's memory stays flat over time. The script should be able to ask for the current and peak resident memory and have it logged. Where the system cannot report these numbers, the script should say so and keep running.

Right now ScriptRunner::Perform dispatches parsed script ops such as Mouse and Screenshot to their handlers, and commands that need an outside service get it through ScriptHooks. When a hook is missing, the command logs "<name>.unavailable" instead of failing. Nothing reports process memory, so a soak script cannot prove memory stays flat. I'll add a `memory` verb (no arguments), a ScriptOp for it, and a hook that returns an optional MemoryUse. That hook is wired to platform::ProcessMemoryUse, which reads /proc/self/status on Linux and the working set on Windows. I'm not calling the platform directly from the runner, because going through the hook keeps the runner testable with canned answers. It also keeps the runner consistent with the other hooks.

Two cases must go to "memory.unavailable": an empty hook and a hook that returns nullopt. When there is an answer, I log resident and peak KiB separated by a space. Tests should cover both unavailable paths and the exact "1234 5678" output. For the Linux parser, they should cover missing lines, wrong units, negative or overflowing values, and near-miss keys.